Confirmed line writes and garbled readings each count their retries their own way. WriteConfirmed keeps a private limit of eight tries in a row, and the reply readers keep a separate MostReadingTries. These should follow one shared retry policy, so the two paths cannot drift apart and the header comment describes what actually happens.

Today WriteConfirmed keeps its own MostTries of 8, a tries counter and a rounds counter. A round that confirms some lines resets tries to 1. Writing stops when tries reach 8, when rounds + 1 reaches MostWriteRounds(lines.size()), or when the exchange is lost. AskAgain in the readers header repeats the same idea with MostReadingTries. I am moving this into a shared retries header. WriteConfirmed will build a TRetries with the MostWriteRounds total, and after a failed round it asks retries.Again(exchange, done > 0), which takes the progress flag and the loss check. That keeps the "progress restarts the in-a-row count" rule and the overall cap together in one place.

The header comment here still says "up to eight times in a row". I will point it at the retries header and say that a round which confirmed some lines starts the tries in a row again, while keeping the MostWriteRounds total. Tests that used MostReadingTries switch to MostTriesInARow. They should pin down where the limit falls: MostTriesInARow − 1 garbled replies still succeed, MostTriesInARow fail. For writes, a test should check that progress resets the count but never lets the total go past MostWriteRounds.